The test helper that maps each kind of control to its window class falls back to "Static" for any kind it doesn't list. The check on designed forms also keeps its own list of the kinds that make no window. A newly added kind of control is therefore quietly expected to be a Static window, or slips past the check. I want every kind spelled out in one place, so that a kind nobody has classified gets flagged with its name instead of being guessed.

Today classOf lists the kinds with their own classes, such as Edit, SysTabControl32 and QuorvexContainer, and ends in a default that returns "Static". checkBuiltFromDesign separately tests for Line, Menu and MenuItem to expect a null window. That gives two lists of kinds, and the default hides any kind neither of them mentions. My plan is to make classOf total. Label, PictureBox and Image explicitly return "Static". Line, Menu and MenuItem return an empty string, meaning they make no window. The default goes away, so -Wswitch warns at compile time when a kind is missing. Then checkBuiltFromDesign tests for an empty class instead of keeping its own list. I considered keeping the default and only adding the windowless kinds to it, but a default turns off the switch warning, and that warning is the protection I want.

The switch still needs a way out for a value that isn't one of the enumerators, or for a build where the warning is ignored. After the switch I call wintest::fail with the kind's integer value and return a parenthesised placeholder. The class comparison then fails visibly too, rather than matching by accident. The test this pins down is that each designed control's window class matches classOf exactly, and that windowless kinds have no window.